Listing very large numbers of bids with `instance list`, in JSON or as a table, is slow, because the whole set of bid records is sorted in place and moved before anything is printed. The output should stay exactly the same: same order, same keys, same formatting.

Right now `run_instance_list` calls `sort_bids(bids)`, which reorders the full `BidModel` records. Both `bid_list_json` and `build_bid_rows` then take a `std::vector<models::BidModel>` and walk it in that order. With something like 100k bids, moving those records is a real cost. Instead I want a vector of `const models::BidModel*` in list order, built by `bid_list_order`, and both writers will take that. This header's declaration of `bid_list_json` changes, and its comment now says the bids are written in the order given. The implementation dereferences each pointer. The same pass also drops the `fmt::format` and `optional` copies in the member helpers.

The order has to match `sort_bids` exactly. That means status rank, then newest timestamp compared as plain bytes, with equal keys kept in service order. Timestamps longer than 32 bytes, prefixes, and bytes above 0x7f are the edge cases. So the sort test should check `bid_list_order` against the same expected names as `sort_bids`, and the JSON test should pass pointers instead of records.